When the download server is unreachable, the installer ignores wget's exit status. It waits through every copy retry for files that can never arrive, then reports a missing wallet.ico with a cut-down path. That tells the user nothing about the real cause.

A failure in a side step, such as a record folder that cannot be entered, stops the whole installation even though the wallet itself could be installed. When the download folder cannot be made, the message names the folder rather than the entry that blocks it.

Wanted:
- A network failure should stop the installation at once and be reported as a download failure.
- Steps the others do not need should fail on their own, and the installation should finish with problems and say how many steps failed.
- A blocked folder should be reported by naming the entry that is in the way.

Today the flow runs wget and then hands over to the copy steps. Those steps retry `copyAndVerify` up to `kCopyAttempts` times with `kCopyRetryMs` between tries, and when the source never appears they note the missing file. The `ServerDown` test pins this down. It expects a stop status of "Installation Stopped, Missing File ..." followed by the tail of the wallet.ico path, cut to 80 or 58 columns. It also expects a sleep of (kCopyAttempts − 1) × kCopyRetryMs, plus 7000 ms for variant A. The test's fake wget even returned 4 after a successful mirror and 0 when the server was down, so the flow plainly never looked at the exit status.

The root cause is that the download's own result is thrown away, and the copy stage is left to discover the failure. I want the flow to read wget's exit status and turn it into a reason. Exit 4 is wget's network failure, so the status becomes "Installation Stopped, Download Failed: network unreachable", labelled for A and unlabelled for D. Nothing further runs after that. I could instead keep the retries and only improve the missing-file text, but that still wastes the full retry wait and still blames the wrong thing. Once the exit status is trusted, the fake has to behave like real wget: 4 when the server is down and 0 after a good mirror.

The second need is severity. Under the `Outcome` enum's new comment, `Completed` and `Stopped` get a third value, `WithProblems`. Folders, the download, the archive check and the program copy stay as stopping steps. Anything else that fails is counted, and the flow carries on. So when the installation folder vanishes while the all-users launcher is installed, variant D should now end with `WithProblems` and the status "Installation Finished With Problems, 2 Failed". Probably two record-writing steps fail there, and I need to confirm which ones before I fix that count in the test. wallet.cfg must still never be written anywhere, and the working directory must return to the start folder. The menu side has to follow. `installAndExit` should end the program unless the outcome was `Stopped`, with the exit status 1 that the header describes when problems occurred. `installAndStay` should show the summary and keep the status unless the outcome was `Completed`.

For the download folder that cannot be made, the message "Installation Stopped, Cannot Enter " stays. The test should expect it to end with "/file", the entry actually standing in the way, rather than the folder the flow wanted. Probably the folder creation must report the first existing non-directory on the path, which I still need to check in the folder-creation helper.

Edge cases: for A the 7000 ms wait still happens before the download, so the sleep count is exactly 7000 for A and 0 for D. Any extra sleep would show that a retry loop still ran. A half-finished mirror must not leave a copied icon behind, so the test checks that wallet.ico is absent at the install location (home/wallet for A, home for D). No apt-get command should be issued, and no desktop launcher should exist.

The tests should pin the exact status strings rather than prefixes, since the text is now fully determined. They should pin the sleep totals, the outcome values, and the absence of wallet.cfg and wallet.ico. Renaming the two tests to say "stops at once naming the network" and "fails alone and writes no wallet.cfg" keeps their intent readable.